The corpus print test, which checks that every drawing in the corpus prints exactly what the rasteriser renders, is tied to the document's shared drawing slots and raster buffers. It fills the job slot by hand, prepares it twice because the render consumes the buffers, and then runs the host on whatever the document holds. It should instead render and print each file as a self-contained prepared job, so the test does not depend on mutable document state.

Right now the test writes the file path into `job.doc.slots[kJobDrawing]`, calls `PrepareDrawing` (skipping files too large to accept), calls `PrepareRaster`, and reads the geometry from the slot. `test::RenderedDigest` then renders from the document. After that the raster has to be prepared a second time, because the render used the shared buffers, and then `host.RunJob()` prints whatever the document holds. The document header is dropping the three drawing slots and the raster engine. From now on jobs are values made by job preparation, and the document keeps only the preview drawing and the geometry of the job handed over last. So this test has to move over too.

For the render I'll call `PrepareFrames(file, std::nullopt)` and treat a null `frames` as the refused kilometre-wide case. Geometry comes from `frames->Geometry()`, and `RenderedDigest` takes the frames. For the print I'll give `host.RunJob` a freshly prepared job from `PrepareJob(file, std::nullopt)`, so the second `PrepareRaster` call goes away: nothing is shared between the two. I think `std::nullopt` as the start means no explicit start position, matching the old code, which never set one. The skip conditions on `lengthSteps` and on the frame count against `kMostFrames` stay as they are. The pinned assertions stay too: the job completes, there are no protocol errors, and the paper digest equals the rendered digest. `RenderedDigest` and `TestPrintHost::RunJob` need the matching signatures.